The renderer's end-to-end tests lag behind its behaviour and one of them is unreliable. Without -o, the picture should now be a PNG named after the landscape and written in the current folder, not a BMP beside the landscape file. The interrupted-render test depends on timing: it signals after half a second and skips if the render already finished. Interruption should instead be tested at a known row, with the message saying how many rows were done. A separate test should confirm that an interrupt arriving at any moment, even before rendering starts, exits with 130 and writes no picture.

The end-to-end test for the command line currently renders "scene.json" without -o and expects "scene.bmp" next to it. The default output rule is changing: the command-line unit test now expects a landscape at "maps/valley.json" to give "valley.png", and a request with no landscape to give "landscape.png". So the integration test should render a landscape in a subfolder, then check that "valley.png" appears in the working folder and "scenes/valley.png" does not. I check the PNG signature by taking bytes one to three of the file and comparing them with "PNG". That proves the format as well as the name without pulling in a decoder.

The interrupted-render test is the bigger problem. It starts the default landscape at 640 by 480 on one thread, sleeps 500 milliseconds, sends SIGINT, and skips if the process already exited with 0. On a fast machine it may never exercise resuming at all. On a slow one the signal may land before any row is rendered. Either way, what it proves depends on the machine. The main program now reads ORVELLE2_STOP_AFTER_ROWS and passes it on as job.stopAfterRows. That gives me a deterministic stop. I set it to 20, render the small scene at 64 by 48 with -q2 on one thread, and unset it straight away so the later runs are not affected. I expect status 130, and the error text should contain "after 20 of 48 rows". Pinning that text ties the stop to an exact row count rather than to luck.

Since the render is now tiny, the test no longer relies on the built-in default landscape. An empty landscape now gains format defaults and a framing camera, and it is probably better not to depend on what that default renders. Every run therefore names "scene.json". The helper has to put the shared arguments first, with the landscape leading, so I switch it to insert at the beginning. The refusal case, which uses a different size against the checkpoint, also needs "scene.json" so that the only mismatch is the size.

I am dropping the assertion that "interrupted.png.checkpoint" exists under exactly that name. Where the checkpoint lives is an internal detail. What matters is that resuming with -m gives a picture byte-identical to an uninterrupted one, and that the folder is clean afterwards. So at the end I walk the test folder and fail on any entry whose path contains "checkpoint". That catches leftovers under any name and replaces the old single-file check after the resume.

Signal handling itself still deserves coverage, and the timing-based test was the only thing covering it. I am adding a separate test that starts a 640 by 480 render at -q3 and sends SIGINT immediately, with no sleep. The signal may arrive before the handler is installed or before the first row. The contract I want is the same either way: status 130 and no "out.png". If the signal lands before the handler is in place, the process would probably die from the signal rather than exit 130. This test should expose that race, and the program may need to install its handler earlier.

The tests should pin down four things. The default name and folder. The PNG signature. The deterministic stop message and its exit status. Byte-identical output after a resume, with no checkpoint left behind.